The GUI-thread CPU benchmarks for meter dispatch are flaky. When the meter flood test ends, meters still in flight get handled during whatever measures next, which skews that measurement. The idle baseline comment also describes animations that may no longer run. The measurements should be independent and the comments accurate.

guiCpuUnderMeterFlood runs the flood for three seconds and deletes the flood object on the unit thread. It then reads dispatched into received and reports it. Meters the flood already sent but the GUI has not yet handled stay queued, though. They probably land in the next CPU measurement and inflate it. So after taking received, I wait until dispatched catches up with sentCount, using QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms. received is still read before the wait, so the reported count and the `received > 200` check stay tied to the measured window. A fixed qWait would only guess at how long draining takes, and the counter comparison gives an exact condition to wait on. If meters are lost, the comparison times out and fails the test. That is a real signal, not noise.

The guiCpuIdle comment claims the baseline holds the animations of the hidden search and update boxes. I drop that claim and keep only the note that the baseline is what the flood adds to. The framing benchmark separately moves to per-thread CPU time for the same machine-load reasons.